A record can hold values at the edges of a double: 1e308, ±1e300, "nan", "inf", -1e999, hex floats, and CRLF lines. Running FILTER on such a record must keep every line and write only numbers, never "nan" or "inf". The display must also cope with these values.

Today filterAndShow runs BaselineFilter over the working recording. With inputs near the limits of a double, the fit can overflow, and the filtered samples become inf or nan. Those values then go to the record that gets written back, so the file ends up holding text that is not a number. On the drawing side, traceTo and printStretch clamp the mapped row to ±1e6. That bounds finite values, but std::clamp passes a nan straight through, and the later conversion to int is undefined.

I'll replace any non-finite filtered value with its original sample. An overflowed fit carries no meaning, so the raw value is the honest fallback. Rejecting the whole record would be harsher than needed. For drawing, I'll add one shared helper in the pane code that sends nan to the bottom and clamps everything else, so the two copies of the far-away bound become one. EDF export's digitalValue probably needs the same nan guard.

The test feeds mixed edge values through FILTER. It then checks that the file still has exactly ten lines and contains neither "nan" nor "inf".